If star generation is asked for more stars than the star table holds, it should not write past the end of the table or draw extra random numbers for the surplus. Such a request should yield exactly the full table, the same result as asking for exactly the table's size. Overrunning the table corrupts whatever memory follows it.

Generate takes a seed and a star count and fills Star entries. The existing tests pin down that only the counted stars are written, but nothing covers a count above MaxStars. Probably the loop runs to the requested count with no clamp, so a large count writes beyond Star[MaxStars - 1]. I'd rather clamp the count to MaxStars inside the generator than rely on every caller passing a valid number. Clamping, as opposed to rejecting the call, keeps the result predictable: a full table.

The test needs to show two things. The first is that the table's contents match a run with exactly MaxStars. The second is that the random stream is left where a full-table run leaves it. So I generate MaxStars with seed 64, record RandNext() and the last star, then regenerate with MaxStars + 100 and the same seed. RandNext() has to return the same value, because extra draws for phantom stars would shift the stream. The last star has to compare byte-equal by memcmp. Comparing the whole struct by bytes avoids writing a field-by-field equality check.